When a download through our WinInet layer stops on a redirect, the caller gets only an error code and no explanation. This covers too many redirects, a redirect to something that is not an http or https address, and a step down from https to plain http. The updater's log and messages should say in words why the redirect was refused, so users and support can tell these cases apart.

Today `HttpSendRequest` handles each of the three redirect refusals by detaching the request and returning `Fail` with `ERROR_HTTP_REDIRECT_FAILED` or `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`. `Fail(DWORD)` records only the error. The certificate failures can already be checked against curl's own wording, but these refusals are our own decisions, so there is no text for the caller to show. I plan a second `Fail` overload that calls the existing one and then writes the cause into `t_lastResponse.text`. That text is probably what the last-response query hands back to callers, which still needs a check. The order matters: `Fail(error)` may reset that text, so the cause has to be stored after it. A separate setter at each call site would be easy to forget, and the overload keeps every refusal to one line.

The first message names the limit through `kMaxRedirects`. For a non-http target I quote the raw `Location` run through `vxcurl::EscapeUrl`, since a server can send anything there. For the https-to-http case I give the resolved `next` URL. Tests should serve the update list over TLS, redirect `/update.ini` to plain http, and expect "Redirect refused: the server redirected from https to http://127.0.0.1:" through the WinInet socket type. The frameworks that never follow redirects should be pinned too.